The test fixture for kitty 0.26.5 describes a terminal that does not exist. It claims device attributes 62;22, synchronized output set, and true colour granted. Real kitty 0.26.5 under Xvfb answers "\e[?62;c", reports mode 2026 as reset, and denies the RGB and Tc capabilities. The expected answers should match what the terminal actually says, so the tests check real behaviour.

The fake terminal's expected answers for `kitty_0_26` are built with `answered({62, 22}, ..., ModeReport::Set, 0U, ..., true)`. They pair with reply bytes that now match the real capture: "\e[?2026;2$y", "\e[?62;c", and a failing XTGETTCAP for RGB. The parser gains `skip_empty` in `answer_numbers`, so the empty trailing field gives attributes {62}, not a bad answer.

The 2026 report now reads Reset, and the RGB query fails, so the recorded `true_color` is no longer true. I change the expected values to `{62}`, `ModeReport::Reset` and `false`. The `FakeTerminal` comment must stop promising true colour. Kitty still gets true colour: `answered_true_color` now treats the "kitty" name as known modern even though the recorded field is false. The tests should pin that the answers record denial while frame output still uses true colour and synchronization. Whatever in the frame checks reads `kitty` probably needs a look.